The command-line tool can only read from the built-in simulator or a replay file, so it cannot talk to a real gas analyser over Bluetooth. It also has no way to find out which analysers are nearby. Users want to search for analysers and list them by name, and to pick a real analyser by that name and read its tables, the same way they do now with the simulator.

Right now `openSource` builds a source only for the simulated analyser and for replay. For the simulator it makes a `QtClock` plus a `SimulatedAnalyser` transport, and `runCli` wires that transport straight into the engine. Nothing puts a Bluetooth LE layer in front of it, so the search-and-connect path never runs from the CLI. The runner is moving Bluetooth sources onto the `Link`, which searches through an `LeDeviceLayer` and hands the engine its transport. That means the source must supply layers and a device name instead of only a transport. I'll keep the simulated analyser behind a `SimulatedLeDeviceLayer` built on its transport, and take `deviceName` from the simulated device, so `--simulate` exercises the same path as real hardware.

For `scan` with `--simulate`, the search should use the real radio as well. So I put a `QtLeDeviceLayer` and the simulated layer in, then a `CompositeLeDeviceLayer` over both. That works only if `layer()` returns the composite, which should be the last element; I need to check that. The new `Device` source is just a clock, a Qt layer and the name given by the user.

Replay stays as it is. Tests should check that:
- scan lists the simulated analyser's name;
- `--device` connects by name;
- a radio that fails with nothing found exits as a failure.